Reading a simulation's text table is slower than it should be. Only numbers in the TXT writer's own form take the quick inline path. Everything else goes through the general number reading, one value at a time. That includes values in the scientific form simulations print, like 1.234567e+01, and the plain fixed form of a first column, like a time of 0.125. A table holds hundreds of thousands of values, so these common forms should be read quickly too. Every value must stay bit-for-bit what the general reading gives, and stop at the same place.

Today `ReadNumber` skips an optional sign and tries `number_detail::ReadTxtForm` when at least 12 bytes follow. If that form does not match, it hands the text to `ReadNumberGeneral`. The TXT writer's output is fast, but tables that come straight from simulations are not. Those print d.f…fE±dd, and the first column holds w.f with no exponent. Every such value pays the general cost, and that is what needs to change.

I want two more inline forms, tried after the TXT form and before the general reading. Each should either read its text exactly or return false and leave the pointer where it was, so the general reading still gets the text. Exactness comes from the one-rounding argument. Suppose a decimal mantissa is at most 2^53 and is multiplied or divided by a power of ten within 10^±22. Both operands are then exact doubles, so one IEEE operation gives the correctly rounded result, the same as from_chars. For the scientific form I bail out when the mantissa exceeds 2^53 or the scale leaves ±22. A zero mantissa reads as 0 whatever the exponent, and the sign applied afterwards in `ReadNumber` gives −0 as the general reading would. For the fixed form, 1 to 7 digits on each side is at most 14 digits, well under 2^53, so dividing by 10^fraction is always exact-rounded.

Scanning digit by digit would waste most of the gain, so I read eight bytes at once and find the first non-digit with a SWAR test. A byte is a digit when its high nibble is 3 and adding 6 does not carry it out of that nibble. Then I count trailing zero bits of the non-digit mask, divided by 8, which gives the digit count. Shifting the digits to the top and reusing `EightDigits` converts them. This depends on byte order, so both forms return false on anything but little-endian and leave it to the general path. It also needs std::countr_zero and std::endian, so the includes need a look.

Bounds need care because the loads are blind 8-byte memcpys. The scientific form requires 10 bytes from the leading digit, enough for the digit, the point and one load. It reads a second group only when eight digits were found and 8 more bytes remain. If that second group is all digits, there are more than 15, and I give up. If only the first group fits, the exponent must follow at once or the form fails. The exponent takes an optional sign and one to three digits; a fourth digit or none at all means false. The fixed form needs 16 bytes from its start, which covers at most 7 digits, the point and an 8-byte fraction load. It refuses an 'e' or 'E' right after the fraction, so "1.5e5" goes to the other readers. It also stops at a second point, where the general reading probably stops too. `ReadNumber`'s local q has to become non-const because these helpers move it.

Short texts at the end of a buffer simply fall through to the general reading. That costs a little speed and nothing in correctness. It also keeps the reads from going past the end, which is the point of the length checks.

Tests must pin bit-for-bit equality and the stop position. For the scientific form I compare against from_chars on snprintf output with precisions 0 to 17, both letters, and values that are sometimes zero. I also mutate the text: drop the '+', pad the exponent to three digits, truncate the last byte. A second test calls `ReadNumber` inside a line against `ReadNumberGeneral` alone. It uses random fixed forms, signed and unsigned, with zero to nine digits on each side. They are followed by tabs, exponents, a second point, letters, or nothing, then varied trailing padding, so the 16-byte requirement is exercised on both sides.